A project can refer to a patch file that lives outside its own folder. An autosave does this, pointing at the patch its project kept. If that patch is missing when the project opens, the project should say so once, naming the patch's own path. It should keep the reference rather than drop it. Saving should write the reference back unchanged and should not create a patch file in the project's folder. Once the patch file exists again, the project should open with it. Otherwise a missing patch silently stops being the show's patch.

The autosave work makes this case common. A project whose patch could not be loaded is closed, and its autosave refers to the patch where the project keeps it. If open or save loses that reference while the file is missing, the next auto start or save no longer knows the patch. Then putting the file back does nothing. I need to check how open and save treat a snapshot that has `patchFile` set but no loaded `patch`. The likely risks are that save writes an empty patch variable, or that it writes a fresh `a.kpatch` into the project folder.

The behaviour I want is symmetric. On open, a missing referred patch produces one message that starts "The patch <path> was not loaded: The file does not exist." It leaves no devices, and the reference stays in the workspace. On save, the patch entry in the project file is written back exactly as it was read. Pinning the whole entry, not just `patchFile`, catches any field that changes by accident. The project folder must not gain a patch of its own.

The test builds its project from the sample with `patch` reset and `patchFile` pointing at `p/p.kpatch` in the same temporary directory. It checks that saving that snapshot stores the path and creates no `a/a.kpatch`. It then opens through the command path and checks the single message and the empty device list. It clears the messages, saves, and expects no further messages and an identical patch entry. Finally it creates the sample project `p` with its patch and opens the same `.kproj` in a fresh workspace. It expects no messages, one device, a loaded patch, and the sample's `patchPanel`.